The large-file LIKE search test (sameRowsInALargerFile) works out its expected matches from the rows as they are read back from the database. If the stored text were garbled or dropped on its way into the file, the expected list would carry the same fault and the test would still pass. The expected results should come from the text as the test originally wrote it, so that search is checked against known input.

Right now the expected list for each pattern comes from storedRows(db, c.column): it takes every non-null value read back from the file and runs likeMatches on it. That makes the check circular. The search is compared against whatever the storage layer returns, so a fault in how the texts were written or read (a truncated name, an encoding slip, a value that comes back null and gets skipped) would show up on both sides and go unnoticed. I want the oracle built from known input. The file's keys I still read with db.joined, ordered by "Kode_Kervano", and I assert there are 6000 of them so that a missing row fails loudly. Then, for each key, I rebuild the text the generator wrote. The number comes from key.mid(1).toInt(). For the "Part" column the text is always "SEAL". For the other column, i % 50 == 3 gives "SEAL TOYOTA ", and otherwise i % 4 picks "SEAL AS RODA ", "KARET PINTU " or "BOOT KOPLING ", with the number appended.

This only holds if those rules match the code that fills the file. I still need to check that the generator really uses these modulo rules and that every key is a one-character prefix followed by a number. The ordering matters too. The keys are sorted as text in SQL, and I keep that order, so expected should line up with the order that searched returns. I should confirm searched also sorts by key the same way.